When the merge path stamps the current local time into a directory's DateTime, it writes the bytes wherever that entry's value offset points. In damaged EXIF blocks, that offset can land on the TIFF header, on a directory table, or inside another tag's out-of-line value. Stamping there corrupts bytes the reader depends on, so the merged segment can parse worse than the source did. The stamp should only be written when its bytes belong to the DateTime value alone. A shared or overlapping value should be left untouched, so merging never makes a block less readable than it was.

Today StampDateTime finds the directory's DateTime entry through FindBlockEntry and skips values of 4 bytes or less, which are stored inline. It checks that the value lies inside the block and then copies up to 20 bytes of the `now` buffer to `entry.value`. The bounds test compares the whole declared `size` against the room left in the block, while the write copies only min(size, 20). So the test is stricter than the write in one way, and in another way it says nothing about what else lives at those bytes.

A crafted or broken block can make DateTime's offset point at offset 0, where the byte-order mark and the first-IFD offset sit. It can also point into an IFD's entry table, its count, or its next-link, or into the data of another out-of-line tag. The memcpy then overwrites structure, and the rewritten segment can lose directories the reader found before.

The fix is to compute `n = min(size, now.size())`, bound-check `n` rather than `size`, and refuse to write if `[entry.value, entry.value + n)` meets any other data. For the overlap check I'll walk every directory the editor has: IFD0, Exif, GPS, Interop and IFD1. Each is re-read with `edit::ReadBlockDirectory` at the offset the editor recorded for it. That uses `ifdOffset` for IFD0 and IFD1 and the header offsets for the sub-IFDs, with IFD1 as the default case. For each directory I test its table span via `DirectoryTableSize(count)` and every out-of-line entry's value range. I skip entries whose value offset equals `start` itself, so DateTime does not count against itself. That also lets other tags that share exactly that offset pass, which is acceptable. The first 8 bytes of the header are always off-limits. I'm choosing to re-parse the tables from the block over trusting the editor's cached state, because the table positions and entry sizes are what the bytes currently say. A directory that fails to re-read is simply skipped.

The fuzz targets need to match. The merge fuzzer should stop demanding the new segment be fully valid. Instead it should require that the reader's `valid` on the new segment is at least what it was on the old one, so building each APP1 as a one-segment file needs a small helper. The thumbnail check now locates IFD1 by reading IFD0's link directly from the TIFF bytes. A test should pin down a DateTime aimed at the header, at a table, and into another value: each must leave the block unchanged there. A clean, private DateTime must still be stamped.